The slider and colour items' header declares its own ARGB↔COLORREF helpers, which duplicate the conversions the shared colour utilities already provide. Its comments also quote raw error codes such as 0xF007 where named codes exist. Remove the duplicates so there is one set of conversions, and make the docs readable.

Right now this header declares ArgbToColorref and ColorrefToArgb, and the matching source file defines them. They are used by CColor::Paint and CPalette::Paint to fill swatches, and by ScreenPixel to turn a screen pixel into an opaque ARGB value. The base colour utilities already have ColorRefToArgb(color, alpha), and they are gaining ArgbToColorRef, which drops the alpha. Keeping the local pair would mean two conversions with names that differ only by case. So I delete both declarations here and the definitions in the source. Call sites move to the shared names. ScreenPixel passes 0xFF as alpha, so it still returns the opaque value it returns now. The CLR_INVALID fallback of 0xFF000000 stays as it is.

The source file then includes base/color_util.h and takes str_util.h from base/. Nothing else in this header changes except the OnCreate comment, which should name kMoxErrUnknownCommand instead of 0xF007. That matches how the app and menu headers now document their codes.

A test should check that both conversions round-trip: a COLORREF of 0x00BBGGRR maps to 0xFFRRGGBB with an alpha of 0xFF, and back again. It should also check that ArgbToColorRef ignores the alpha byte.